When a socket has a fixed, small send buffer configured, sending a large block can fail outright with a would-block error even though part of it would fit. Linux refuses the whole oversized send when the queue is partly full. Large sends on such connections should make progress by sending what fits, not stall.

Today QtStreamSocket::Send hands the whole block to one ::send call. If it gets EAGAIN with nothing sent, it reports the error and watches for writability. With SO_SNDBUF set explicitly, the kernel keeps that queue at a fixed size. When the queue is partly full, Linux can reject a large offer whole, even though a smaller one would fit. The writable notification then comes back, the same large offer is refused again, and the connection stalls. The listener's Accept and the client's StartConnect call SetSocketBufferSizes but throw away what the kernel actually chose. So I make SetSocketBufferSizes return the SO_SNDBUF value read back through getsockopt, or 0 when no size was set. That value goes through Attach, which keeps half of it as the per-call piece.

Send then loops over pieces. A short send ends the loop. EAGAIN after some bytes have gone counts as a short send rather than an error. It still watches for writability whenever bytes remain and either something went or the call would block. When the kernel sizes the queue itself, the piece stays 0 and one offer covers the whole block, as before. Both QtTcpListener::Accept and QtTcpClient (which keeps the value until ConnectReady) must pass it through. A test should pin down that a block larger than the fixed queue, sent while the queue is partly full, returns a positive short count instead of a would-block error.